Quitting waits a fixed 2 seconds for an in-flight text insertion, or the test paste wait plus that in test mode. This figure has nothing to do with how long an insertion can really take. Quitting should instead wait as long as the longest insertion the insert module can perform under its current limits, so a quit does not cut off a legitimate paste.

Right now `Services::quit_insertion_wait` holds a duration that defaults to `QUIT_INSERTION_WAIT` (2000 ms). `program_services()` overwrites it only when `MUREL_TEST_PASTE_WAIT` is valid, setting it to the test seconds plus that constant. `Shell::quit` passes the value to `wait_insertion_idle`. The 2 s is a guess kept apart from the insert module's real limits. Any other limit, or any limit changed after the services are built, leaves it stale. Patching the test-mode branch again would only add another special case.

The plan is to make it a callable that returns `insert::longest_insertion()`, read at the moment of quitting. It then follows whatever limits stand, including the paste fetch limit that test mode sets. The shell header needs the insert include, the constant goes away, and quit calls the function. I still need to check that `longest_insertion()` actually includes the paste fetch limit and the clipboard restore. The quit test should expect exactly `insert::longest_insertion()` as the recorded wait.